Printing to a PDF file can fail partway, for example on a full disk, a step that throws, or a folder that does not exist. When it does, the earlier file is left truncated or clobbered, the error does not clearly say why, and later prints may come out broken. A failed print should keep the earlier file exactly as it was, report the file name and the reason, and leave the next print whole.

Today BeginDoc points the QPrinter straight at the output file and paints into it, so the file is overwritten while pages are drawn. EndDoc only closes the job. The job guard in the plot's DoPrintChart calls EndDoc from its destructor, so an exception half-way still "finishes" a partial document. A write error leaves a torn file, and a QPrinter whose write has failed writes nothing more. The fix is to paint a print-to-file job onto its own in-memory QPdfWriter, set up with the printer's layout, resolution, title and creator. EndDoc then writes it beside the target and swaps it in only when the whole document is there, the same way a save works. Making the file handle first means a missing folder is refused in BeginDoc with "Cannot create file" and the reason.

The printer's header has to spell out these contracts. EndDoc may now raise, frees the printer either way, and leaves the earlier file in place on failure. Abort prints nothing. The guard's destructor should call Abort, and success should come through an explicit Finish call. The control also needs to be restored before Finish runs, since Finish can throw. A test should cover the three failures: a full disk (via a file-size limit), a throwing page hook, and a missing folder. For each it should check the exact message, that the earlier bytes are unchanged, that no temporary file is left, that the printer is no longer printing, that the toolbar is visible again, and that the next print is whole.